The data check does not look at fields the program reads as numbers. A compressor coefficient like "1,2,3", an envelope point "x", an empty suction temperature, a unit dimension "12 mm" or a frame identifier "B2" all pass without a word. The trouble only shows later, when a calculation or a row operation meets them. The check should name every such field: the table, the row, the record's name, and the field as its editor labels it. An empty field should be reported only where a value is actually needed. Otherwise an empty field simply means "not given".

Today checkData runs through the catalogue's records and reports figure problems, such as a compressor's COP against kLowestCop and kHighestCop in compressorFigures. It never asks whether a numeric field's text would convert at all. The fields are kept as text, so a bad entry stays in the catalogue until something parses it. I want one finding per field that would not convert. Each finding should say whether the text is bad or the field is empty where a number is required.

I could list the numeric fields by hand inside the check. But the record editors already describe every field as FieldRow entries in their EditorForm, with a group, label and column. If I mark each row with a FieldNumber of Optional or Required, the check can walk those rows. Its names will then match what the user sees in the editor, and a field added later gets checked without touching the check. Coefficients and envelope points become Optional. The suction temperature, superheat and subcooling become Required. Conversion should use parseNumber, so "1.5" and "1,5" are both accepted.

Some cases need care. The suction rows have no caption of their own, so I name them by the group plus the caption of the matching radio button. Only the field the record actually uses counts: an empty superheat is no finding when the temperature is the one given. Subcooling has only its group to name it by. The editor shows envelope points 1 to 8 but the envelope reads all ten, so points 9 and 10 are checked too, named like "tk 10". A unit's range and counts are needed even when empty. The frame identifier must be a whole number, because "Dodaj wolny wiersz" reads it as one, and it gets its own wording, "nie jest liczbą całkowitą". An empty condenser fan power is left alone.

The test loads the sample data and first confirms that no line containing "pole „" is reported, so the sample is clean. For each case it copies the catalogue, spoils one field and collects the new "pole „" lines that were not in the baseline. Each case should add exactly one line with the exact expected text, or none at all for an unused superheat, an empty fan power, or a frame mass of "1.5". That pins down the message format, the row numbering, the quoted record name, and the field naming rules above.